The press, release and double-click overrides in this widget wrapper each repeat the same seven-line sequence. It checks the binding, opens an event scope, runs the base handler, accepts the event and notifies the binding. The three copies can drift apart, and any fix to that sequence has to be made three times. I want the three handlers to share a single implementation, with the behaviour the code has today left unchanged.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each follow the same steps. If there is no binding or it is not usable, they just call the W base handler. Otherwise they open an EventScope on binding->impl(), call the base handler, accept the event, check binding again and call the matching ControlBinding method. The only things that differ are the base handler and the binding method. Those are the two parameters of one private helper.

The binding method can be passed as a plain pointer-to-member, void (ControlBinding::*)(QMouseEvent*). The base handler can't go that way, because a pointer to W::mousePressEvent is a pointer to a virtual. Calling through it dispatches back to this override and recurses. So I pass the base call as a lambda with an explicit W:: qualification, and I make the helper a template on the callable so it costs nothing. I'll note this in a comment so nobody "simplifies" it into a member pointer later.

The order must stay exactly as it is. The unusable path must return right after the base call, without opening a scope and without accepting. The base handler must run inside the scope and before accept(). The second binding null check after the base handler also has to stay, because the base handler may clear the binding. mouseMoveEvent and the focus handlers have a different shape, so I leave them alone. I'd like a test that checks press, release and double-click still reach the binding, come out accepted, and don't recurse.